Each marketplace retriever (price guide, color information, store information) repeats the same sequence by hand: build the URL, log it, expect the download, start it, wait, and then read the page. This duplication is error-prone and leaves the waiter's individual steps public. The wanted outcome is a single shared way to download a page and get its text or a failure, so that each retriever only states what to fetch.

In the price guide retriever, a cache miss builds a FileDownloader::Url from GetMarketplaceHost() and PriceGuidePath(item). It logs host/path at debug level, calls waiter.ExpectDownload with that address, and starts fileDownloader.Download with the cookies into an ostringstream. It then returns false when WaitForEnd(10ms) fails, and otherwise parses page.str(). The color and store retrievers do the same with their own intervals (50ms and 10ms) and without cookies. I'll move that whole sequence into one DownloadWaiter::Fetch that takes the downloader, URL, cookies and interval and returns std::optional<std::string>. ExpectDownload, Callback and WaitForEnd can then become private, so no caller can get the order wrong.

The callers without cookies pass an empty cookies value. That means the cookie-taking Download overload is used for them too, and I should check that it behaves the same with no cookies. The price guide retriever keeps its 10ms interval and its false return on failure, and it drops its sstream include. Tests should still cover a failed download (empty result) and a successful one (the page text passed on to the parser).